In the list-import dialog, the preview table's top-left corner button is an input control with no accessible name, so screen readers announce it blankly. Clicking it also selects every cell, which means nothing in a single-selection preview. The corner should be named and should no longer do anything when clicked.

PodgladTable in TFImportListy uses SingleSelection, is given a minimum size and an event filter, and is labelled through a buddy QLabel. Qt still gives the table its corner button, though. That button is a QAbstractButton child that selects all cells, which is pointless here. It also carries no accessible name, so an accessibility sweep over the dialog's input widgets probably flags it as unnamed. The check in windowIsNamedAndHasHelp skips only widgets whose objectName starts with "qt_". I'm not sure what objectName Qt gives the corner button, so I'll check rather than count on that skip.

My plan has two parts. I call setCornerButtonEnabled(false) so the button stops doing anything. I also give it a Polish accessible name, "Narożnik tabeli". Qt offers no public accessor for the corner button, so I find it with findChildren<QAbstractButton *>(), which needs the QAbstractButton include. That loop names every QAbstractButton child of the table, not only the corner button. I'll check the table has no other button children I wouldn't want renamed. The test should confirm that no unnamed input widgets remain. It should report each culprit's class name as well as its objectName so the button can be spotted if it turns up again.